The CheckElements test checks most of its scenarios in a table, but the isolated-cube scenario (no surrounding buildings, exponent 0.22) is a separate block at the end with its own job setup and assertions. It also lacks the matching case where an isolated cube with exponent 0.25 still flags a wall element outside the height band. I want both isolated-cube situations to sit in the same table as the other cases, and the expected return value to follow from the expected messages. That makes the behaviour for isolated buildings easy to see and easy to extend.

Today each row of the CheckElements table holds the exponent VeEXP, a list of elements as face, X and Z, an expected integer status, and the expected message texts. The loop builds testing::BlockJob(10, 200), sets VeEXP, adds the elements, runs CheckElements, and checks the status, the messages, and that the job is not changed. The isolated-cube case cannot fit into a row because it needs PAD set to 0 and BdX set to 10. So it sits after the loop as a hand-written block and checks only an empty message list and a status of 0.

To fold it in, each row needs a PAD value next to VeEXP, and the loop has to set PAD and BdX from it. The cube block set BdX to 10. The table rows never touched BdX, so they used whatever BlockJob sets, which is probably 20 given the dimensions used in the rows. I set BdX to 10 when PAD is 0 and to 20 otherwise, and set PAD from the row. The existing rows then get PAD 20 so that, I expect, their setup stays the same as before. I should confirm that BlockJob's defaults really are PAD 20 and BdX 20. If they are not, the old rows quietly change meaning.

The status column repeats what the messages already say. The only case that returns 1 is the one that produces "Element out of facade!" boxes. The wall and roof cases return 0 with a counted message. So I drop the column and expect the status to be true exactly when the texts are non-empty and the first one is the out-of-facade text. I keep that text in one named constant so the row and the status expression cannot drift apart. An empty text list has to give 0, so the size check comes before the index is read. A separate status column would also work, but it invites rows whose status and messages contradict each other.

With the cube inside the table, the missing partner case is cheap to add. An isolated cube with exponent 0.25 and a wall element at Z 0.5 should give one counted wall message and status 0. This shows that isolation does not stop the height-band check on its own, and that the 0.22 exponent is what keeps the cube trusted everywhere. The cube row itself gets two elements, on faces 1 and 3, and expects no messages at all. I also extend the comment above the test so the isolated-cube expectation is stated there.

The tests should pin down the following. Each row's messages match exactly. The return value is 1 only for the out-of-facade rows. The job compares equal to its copy taken before the call in every row, the cube rows included. The old cube block only checked the status and that the messages were empty and never checked the job, so that check is new coverage for the isolated case.